When the control loads its saved properties, the last upload date must be read between the site's connection settings and its words, user and company file. Today the date is read after all of them, so a date that cannot be converted still leaves those later values loaded.

Today `ReadProperties` calls `kv::ReadSiteParameters`, which reads the whole site block from ResetKalvor through QBFilePath. Only after that does it call `ReadDate("KVLastUploadDate")`. Per the intended behaviour, a date that does not convert stops the reading where it happens. With the date read last, CustLexicon through QBFilePath are already filled in before that stop. The order of the keys is the problem, not the date parsing.

I can't just move the date read ahead of the shared reader, because then it would come before the connection keys. I also don't want to copy the site reading into this control. So I will split the shared reader into a connection half and a words-and-file half, and read the date between them. `ReadSiteParameters` probably stays for other controls. I still need to check that it reads the same keys in the same order as the two halves run back to back.

A test should load a bag with an unconvertible KVLastUploadDate. It should check that the connection fields are set and that the words, user and company file are left untouched. It should also check that a valid bag still gives the same values as before, including TsOrExpense and FullOrPartial.